Taking a group ID from the group command manager gets slower the more IDs are handed out, because each request scans every known ID for a free one. Layouts each take an ID, so scenes with many layouts pay this repeatedly. Taking and returning an ID should cost the same however many are out. Releasing an unknown ID, or releasing one twice, must never lead to the same ID being handed out twice.

Right now getGroupID walks _groupMapping and returns the first entry whose flag is false. Only when it finds none does it ask the renderer for a new queue. releaseGroupID just clears the flag. With many IDs out, every take after a release is a linear scan. A test that keeps 2^17 IDs out and releases and retakes one of them 2^23 times would not finish within the tests' time limit. I'll keep a stack of freed IDs beside the mapping. A take pops from it in constant time, and only falls back to createRenderQueue when the stack is empty. The mapping stays, because it is how I tell which IDs are real and which are out.

The edge case that matters is release. If I pushed on every release, releasing an ID twice would put it on the stack twice, and it would be handed out twice. So release does nothing when the ID is unknown or already free. Otherwise it clears the flag and pushes the ID. The test should check that every round gets back the ID just released and that no new render queue is created. It should also check that a double release, or a release of -1, yields that ID once, after which the next take gets a fresh queue ID.